The test sources and some of the widget code don't share one layout. Lines run past the width the rest of the code keeps to. Access specifiers like `protected:` sit flush with the class keyword. Some include blocks are out of alphabetical order, and short switch cases are written on one line. I want the whole tree brought to one consistent style so diffs stay small and reviewers stop arguing over whitespace. Nothing about behaviour or test outcomes should change.

In this settings dialog test, the fixture class `SettingsDialog` puts `protected:` at column zero. `releaseOverIconBox()` spreads a one-statement body over three lines. Two lines run past the column limit: the range-for over the typed-minutes pairs in `TypedMinutesRoundHalvesToEven`, and the `EXPECT_EQ` on `filterDescription` in the custom icon test. The same patterns show up in the sibling fixtures (`TextManager`, `Editing`, `Find`, `Format`, `Tools`). They also appear in the `Frmclosesceen` label placement, the rest reminder's `Dialogs::Message` construction, and the `address` switch.

The cause is simply that nothing has enforced a style. Fixing a line here and there by hand would drift again. So I'm reformatting everything to one rule set: a two-space indent for access specifiers, wrapping at the same column everywhere, and alphabetically sorted includes. Short function bodies get collapsed onto one line, and each `case` gets its return on its own line. I only touch whitespace and line breaks, and the include reordering changes order only, with no headers added or dropped.

For this file there are no edge cases beyond making sure the wrapped range-for keeps the same initializer list, and that the wrapped `EXPECT_EQ` compares the same two values. The include shuffles elsewhere only move headers within a block, so they probably don't affect the build. No new test is needed. The existing suite passing unchanged is the check that nothing beyond formatting moved, and string literals like the Chinese filter text must come through byte-for-byte.